A Radiance (.hdr) file whose size line gives a negative height or width makes FreeImage's Radiance reader write rows far past the bitmap it allocated. Such files should be refused like any file that does not decode, even when named as JPEG, at once and without a large allocation. A normal HDR file must still load.

The loader already screens two kinds of hostile input before handing bytes to FreeImage: EXR headers that make FreeImage spin or reserve gigabytes, and Targa files whose pixels would start beyond the data. The Radiance reader has a problem of its own. It reads the numbers on the size line as unsigned, so a negative one turns into billions. I'll add one more pre-check in decode for FIF_HDR, next to the Targa one. It walks the header lines up to the first empty line and then reads the next line as "-Y h +X w". If that line parses, it refuses the file when either number is negative. If it doesn't parse, the file goes on to the decoder, which reports the failure. Asking header_size_fits for the size wouldn't help, because the size it gets back has already been read the wrong way.

In the test, the comment above hostile_files_are_refused_before_decoding needs to cover the Radiance case. I'll also add a sound HDR file, saved from a 3×2 FIT_RGBF bitmap, to the list of sound files the test uses. That way the new check is shown to let a real Radiance file through and still load it. A crafted file with a negative height in that test would pin down the refusal itself.